The updater trusts update servers too much. A manifest or installer body is read with no bound. A peer that goes silent, or trickles a byte now and then, can hold a check or a download open indefinitely. A refusal's body is read in full. A check that nobody waits for any more keeps running.

The page also gets the manifest re-serialised instead of as it was sent, which changes spacing and numbers. Every one of these cases should fail promptly, with a clear message, and keep nothing. The page should receive the manifest verbatim, without any byte-order mark.

Today `check_for_update` appends every body piece to a string without limit and keeps the manifest as a parsed `json::Json`. `update_metadata` therefore emits `rawJson` by dumping that value. The existing test even builds its expectation from `json::Json::parse(body).dump()`, so it asserts the re-serialised form. The transfer layer only honours a `std::stop_token`, and it hands every body piece to the handler whatever the status was. Nothing watches for silence, and nothing limits how much a peer may send.

The page wants the manifest it was served. I will keep `raw` as the received text and splice it into the metadata string unchanged, stripping only a leading byte-order mark. The test has to pin this with content that a dump would alter:
- leading and trailing whitespace;
- `2.50`;
- an integer past 64 bits, 18446744073709551616;
- a member given twice.

It runs once with and once without the mark. It also parses the result, to prove the output is still valid JSON and that `rawJson.notes` reads "n".

For bounds, the manifest gets a byte cap enforced in the body handler, with its own message, "the update manifest is larger than 4 MiB". A Content-Length past the cap fails as soon as the head arrives on a 2xx. An unparsable length is no promise, so the bytes are counted as they come either way. That needs `read_content_length`, which moves out of download.cpp to where both callers can reach it. The download side uses `max_installer_bytes` in the same way. It also rejects a chunked body that runs past a length it announced. When the announced size is already too large, it sends no Started event.

Refusal bodies are dropped at the first piece. A 500 that streams forever must not stall the check, and the next endpoint should answer.

For time, a single overall timeout does not fit: a large installer on a slow link is legitimate. A plain idle timer is not enough either, because a peer sending one byte just under the limit would never trip it. So the transfer keeps two measures:
- the silence since the last byte;
- a credit that starts at the stall limit, drains with time, and earns back a second per byte, capped at the limit.

Both are checked from the progress callback, which the library invokes regularly even when nothing arrives. That same callback is where cancellation belongs. I am replacing the bare stop token with a `Cancellation` that combines a stop token with a predicate, so a caller that simply stops caring can end a silent transfer at once. `UpdaterInputs` gains `stall_limit`, which feeds `RequestSettings`.

The tests need a server that misbehaves at the byte level, which the existing loopback fixture cannot do. I will use a raw HTTP server that scripts each path:
- an endless chunked body;
- a chunked body that overruns its Content-Length;
- a plain overrun, where the library itself stops at 1000 bytes and the signature check then fails;
- a 100 GiB announcement;
- a short body followed by a close;
- a short body followed by silence;
- a trickle;
- silence.

Each case asserts the exact error text. The one exception is short-then-close, where only the prefix is ours, since the client's own wording follows. Each case also asserts that the progress events never total more than the cap, or, for the overrun paths, more than the announced 1000 bytes.

A separate test covers the check path:
- A stalled endpoint counts as unanswered, so a good second endpoint still yields an offer.
- A lone stalled endpoint reports "sent nothing for 500 ms".
- With a ten-minute stall limit, a predicate flipped after the third accepted connection ends the check with "was cancelled". This proves that cancellation is polled while the peer is silent.